When a box opened from a tray menu is still up, the user should still be able to right-click the main tray icon, get its menu, and choose Exit to end the program. This covers the about box, the shared folder's settings, the ISP dialog and the profile dialog. It matters because a box left open must not trap the user: they should never need to find and close the box just to quit. Today the only check is that Exit from each tray menu ends the program when no box is open. The open-box case needs to work and stay covered.

EachTrayMenusExitEndsTheProgram already walks every tray menu, triggers Exit and expects the program to end with code 0, but only with nothing else open. A modal box changes two things. Qt blocks input to other windows, which probably includes the tray window, so a right click on the main icon may go nowhere. Exit would then be chosen from a menu inside the box's own event loop, which has to unwind before the program can end. I want a test that reproduces this the way a user meets it.

The main trap is how QTest delivers clicks. By default QTest::mouseClick sends the event straight to the widget, so a blocked window would answer anyway and the test would pass for the wrong reason. Defining QTEST_QPA_MOUSE_HANDLING before including QTest makes the click go through the window system's path, where a window blocked by a box takes none. The main icon has to be findable, so I look up a QToolButton named "mainIcon" in shownTrayWindow(). I still need to check that the button really carries that object name.

Timing needs care. Each box opens asynchronously when its menu item is triggered, and the ISP and profile dialogs may read data first. So a "user" QTimer polls QApplication::activeModalWidget() every 10 ms, records that the box is up, then starts a "chooser" timer and right-clicks. The menu runs its own loop, so the chooser polls activePopupWidget() from inside it, notes that the menu showed, hides it and triggers Exit. Both timers stop themselves so they act only once. The openers are a menu mark plus an item: "Vendelo Setup" with "Version", with "Vendelo Setup", and with "1. ", and "To Connect" with "1. ". Each case starts a fresh lab with XDG_DATA_HOME pointed into it, so saved data stays inside the lab. ASSERT_NE inside a lambda only leaves that lambda, which is acceptable because the later checks will still fail.

The test should pin down three things separately, so a failure says which part broke: the box came up, the right click opened the menu, and Exit made runUntilEnd return 0. If it fails, the tray window's input handling under a modal box, or how Exit unwinds nested loops, probably needs a look in the production code.